When a profile applied earlier has since been removed from the service, the profile list still treats it as applied even though the list no longer contains it. The step should drop that stale profile when it opens. The sending should carry on unchanged, with its recipients kept.

Today the VornProfileList constructor fills the combo from mProfiles and then copies m_oController.profileID() into m_nAppliedId without checking it. If the profile was deleted on the service after it was applied, that id matches no entry. The controller keeps a dangling profile, and showApplied() probably leaves the combo on a meaningless selection. The test I plan expects an index of -1 and no "Aucun profil" entry. The fix is to look the applied id up with findData right after filling the list. If the id is non-negative and not found, I call m_oController.forgetProfile() and reset m_nAppliedId to -1 before m_nPreviousId is copied and showApplied() runs.

I want to forget the profile rather than reapply a default, because the sending should go on as it is. The contacts already chosen must stay. A negative id means no profile and needs no lookup. forgetProfile() needs a look to confirm it clears only the profile and leaves the contacts alone. The test should give the controller a profile id the service doesn't list, plus one contact. After the screen shows, it should check that profileID() is -1, that the combo index is -1 with no "Aucun profil" entry, and that the recipient list is unchanged.